The signal planner, planSignal, has grown into one long function. It validates the channel count, sample rate and level, works out the frame lengths, checks sine frequencies per channel, and settles the sweep limits and the synchronized-sweep plan, all in a single body. That makes it hard to read and review, and hard to change one rule without touching the rest. I want it broken into smaller, separately readable steps. Every check, its order, the error text and the resulting plan must stay exactly as they are today.

Right now planSignal does everything inline. It resets the plan and rejects a channel count outside 1 to kMaxSignalChannels. It rejects a sample rate below 1 and a level above 1, filling in the default level when none is given. Next it rounds seconds, stagger and pad to exact frame counts and checks them before narrowing them into the plan. For a sine it then walks each channel's frequency, frequency plus c times frequencyStep, against belowNyquist. It copies spec.to into the plan. For a sweep it defaults the upper limit, checks both limits, and for a synchronized sweep calls planSyncSweep and copies the level and stagger into it. A non-sweep that asks to be synchronized is refused in a trailing else branch.

Nothing is broken. The problem is size and nesting: the sweep branch sits three levels deep, and the length arithmetic is buried between unrelated checks. I'll pull three pieces into helpers in an anonymous namespace. planLengths takes the frame arithmetic, checkSineFrequencies takes the per-channel loop, and planSweep takes the limit defaulting, the limit check and the synchronized plan. The basic checks on channels, rate and level are short, so they stay at the top of planSignal, and the caller becomes a flat sequence of early returns. I'm keeping the bool-plus-error-string convention because every caller already uses it. Switching to some result type would spread well beyond this file.

Order matters more than it looks. planSweep reads plan->to, so the copy from spec.to has to happen before the call, as it does now. It also reads plan->level and plan->staggerFrames, so it must run after the level check and planLengths. When the sweep is synchronized it overwrites signalFrames with the sweep's frames. That happens after atFrame is clamped against the earlier signalFrames, which is today's order too, and I'm keeping it unchanged rather than fixing it in passing. The first failing check still decides the message, in the same sequence: channels, rate, level, lengths, sine frequencies, sweep limits, synchronized plan, and finally the non-sweep refusal.

The trailing else-if becomes a separate condition: kind is not a sweep and synchronized is set. That is equivalent, because the sweep path either returns false or falls through. Falling through with kind set to sweep never matches the new condition. I'm combining planLengths and the sine check into one if with a short-circuiting or, so the sine loop only runs after the lengths succeed, just as before. planLengths has to keep any early failure returns its arithmetic already had, with the same messages, and simply end with true. The error texts are moved verbatim. The sweep message is only rewrapped onto fewer lines.

defaultSignalLevel stays outside the anonymous namespace, since it is probably used elsewhere. The new helpers are file-local, so no header needs to change. The checks in planSignal need no other edits, but I'll still look over its callers to confirm they only depend on the result and the error string.

Tests should pin behaviour, not structure. They should produce each error in turn and compare the text: a channel count of 0 and one above the maximum, a rate of 0, a level above 1, a frequencyStep that pushes channel two past half the rate, sweep limits that are equal or above Nyquist, and a synchronized impulse or sine. They should check that a sweep with no upper limit gets the smaller of 0.45 times the rate and 20000. For a synchronized sweep they should check that signalFrames equals the sweep's frames and that its level and staggerFrames match the plan's.